Two problems in the main window. First, when writing the game log fails, the message does not reliably give the system's reason (such as "No space left on device" or "File too large"), and a failure partway through can leave a fragment of a line in the log. A failed write should leave the log as it was and report the operating system's own reason. Second, answering "No" to the save question marks the game as saved at once. If the command is then cancelled or fails, the unsaved game is treated as saved and the next command never asks again.

WriteGameLog opens a QFile in append mode, writes the record plus "\r\n", and throws if the write is short or the flush fails, using file.errorString() in the message. QFile buffers the data, so a file-size limit or a full disk can let part of the line reach the file before the error is noticed. The message also depends on how Qt words the error, not on the errno itself. I want a small platform helper, AppendWhole, that takes the encoded path and the full text, appends it all or leaves the file at its previous length, and returns an errno value (0 on success). WriteGameLog then builds the message from std::strerror of that value. The path is passed through QFile::encodeName so non-ASCII names still work. The directory is still created with mkpath first.

The test should cover three cases: a log whose parent folder is a regular file ("Not a directory"), /dev/full ("No space left on device", skipped where it does not exist), and a real file under an RLIMIT_FSIZE of 5 bytes with SIGXFSZ ignored ("File too large"). Each case must show the exact message and no dialog, and afterwards the log must be empty, so no partial line survives.

For QuerySaveGame, the old code cleared the modified flag on "No" and then threw EAbort only if the game was still modified. That meant "No" made the game look saved even if the following command never replaced it. I plan to leave the flag alone on "No". "Yes" saves and aborts if the save did not take. Any other answer aborts directly. The callers that really replace the game (NewGame and the like) probably need to reset the flag themselves, and I need to check each one so that a finished command does not ask again.